Any code can reach into the store's current page and rewrite it directly, and that includes tests. A page's lines, its line count and the editing state (cursor, edited line, window) all sit together in one mutable struct. Nothing keeps the line count in step with the lines, and nothing stops a caller from setting lines that break the byte budget. Lines should only change through the store, so that page content stays consistent. Editing position belongs with the editor, not with what the file holds. The line tests need to keep working against that separation.

The store hands out a mutable page today. In this test fixture, setPage grabs it through store.page(), assigns lines, and sets lineCount by hand from the vector size. Then it calls setEditLine and writes cursorByte on the same struct. The assertions read lineCount, lineIndex, cursorByte and windowStart from that one struct. The struct mixes two kinds of data: the lines a file holds, and where the operator is editing. It also stores lineCount alongside the vector, so the two can drift whenever someone forgets to update the count.

The store now splits these apart. Page becomes a class with private lines. It has read-only lines(), lineCount() taken from the vector, and line(index), and only PageStore can change it. Editing position moves into EditView, one per page, reached through store.view(). The mutable page() accessor goes away, along with the mutable pages(). So this file has to stop mutating the page and go through the store instead. I could have kept a friend hook or a test-only setter. Using setPageLines(currentPage(), lines) is better because the fixture then goes through the same path the editor uses. It also picks up whatever the store does when lines change; the header says it puts the cursor back on a line start.

The fixture's order matters. setPageLines comes first, then setEditLine(edit), and cursorByte is written last. If the cursor were written before setPageLines, the reset could overwrite it. lines() now returns a copy of page().lines(), which keeps the equality checks against vectors of LineStream working without change. In SplitThenJoinGivesTheLineBack, the test moves back to line 0 by writing view().lineIndex and then calling setEditLine(0), and sets the cursor on the view. The same pattern applies, with nothing touching the page directly.

The assertions change in form but not in meaning. lineCount becomes a call on the page. lineIndex, cursorByte and windowStart come from view(). The expected values stay the same: after Enter there are 2 lines, the cursor is at line 1 with the cursor and window at 2, and the page is not modified. After a join, the cursor stays at byte 4 and the page total drops by 3. pageByteTotal still takes store.page(), so it probably needs to accept a const Page and read lines() rather than the field; I'll check its signature. The X11 key tests and the editor key functions need the same move, cursor on the view and counts via lineCount().

These tests should keep pinning what they did before. Split and join behaviour, the cursor position after each, the line count now derived from the vector, and the byte-total bookkeeping should all come out identical even though the access paths changed. If any of them shifts, setPageLines or the view reset does something the old direct writes did not, and I need to understand that before going on.